When a file scope is in force and a name resolves to a path where nothing exists, every later existence check on that path still asks the file system again. A scope that keeps files should remember the absence. It should forget it only when a record file is created at that path, so that repeated lookups of missing files stop costing system calls.

Right now `rememberResolved` takes a bool saying whether a file was found. `fileExists` answers true early only for paths in `files_` or `open_`, and in every other case it calls `std::filesystem::exists`. A missing path therefore goes back to the system on each check. A bool also cannot tell "nothing there" apart from "something that is not a file", such as a resolved folder. So I am replacing it with a three-way `Found` of File, Nothing and Other, and I am adding a `nothing_` set. That set is filled only when `keepsFiles()` is true, because a scope that keeps paths only should go on asking the system each time.

The risk is that the absence goes stale. A file written behind the scope's back stays invisible to a files-keeping scope, and the header comment already says scopes don't span such steps. Record-file creation, though, must call `created()` to clear the entry. That wiring probably lives in the record file code, and I still need to check it. The folder resolver must report Nothing versus Other correctly. The test should cover both keep modes: a write made behind the scope's back, creation through `RecordFile`, and a resolved folder still counting as existing.